Today a staged vehicle deck, such as the bundled Delta III, works only with the events, impacts, history and capability commands. Asking it to `optimize` is refused. Users who have a staged deck cannot get its optimal ascent from the command line. That ascent is the Betts benchmark, with a final mass of about 7529.712 kg.

`optimize` should accept a staged deck and solve the optimal steering to the deck's target, or to --perigee/--apogee if those are given, within the deck's limits and any limits passed on the command line. The optimum should then be flown to confirm it. The table, CSV and HTML report should show what was found. When no solution is possible, the command should fail clearly.

Right now `run_staged` accepts only four commands: events, history, impacts and capability. Any other command throws an InputError. Its message lists the commands that are allowed, and a staged deck given to `optimize` exits with status 2. The classic-deck optimizer in `run_optimize` searches over turn-time bounds such as --from, and those bounds have no meaning for a staged deck. The need is a separate path that collocates the whole staged ascent with IPOPT through `ascent::optimal::optimize_staged` and then reports the result.

I'll add optimize to the accepted set and update the error text to name it. Then I'll branch to a `run_staged_optimize` that mirrors the capability path's guard handling. The FileGuard covers stdin and stdout and the vehicle deck as a read file, and it claims the report file when one is given. A --perigee/--apogee pair overrides the target, and the command-line limits are combined with the deck's through `stricter`. A ProgressLine shows while IPOPT runs. The exit code is 0 only when the optimum was actually flown; otherwise it is NOT_FEASIBLE, which is 1. That matches the rule elsewhere in this file that tables are written even on failure. The readable table needs the collocation's final mass and, next to it, the flown final mass, the semi-major-axis miss and the inclination miss. If the collocation and the flight disagree, the user should see it. The report page gets three charts: thrust pitch, altitude and dynamic pressure. Their builder belongs with the other chart builders. The Python binding's StagedFlightResult probably moves into a shared header so the optimal-ascent code can reuse it.

There are edge cases. A deck whose second stage lacks the energy must fail with status 1, and the report must say which condition is missed most: "the semi-major axis is missed by at least -…". A deck where a coast comes before the second burn has no burn phase to collocate. That is an input error, status 2, with nothing on stdout, and the message should contain "no element burns". A staged deck given --from must be rejected with an error that names the flag, not ignored quietly. A solve can run for tens of seconds when tight --max-dynamic-pressure and --max-q-alpha limits are set, so SIGINT must end it with status 128+SIGINT and leave stdout empty.

The command-line tests should fly the Delta III deck with --report. Several things should be checked. Final mass should be within 0.1 kg of 7529.712. The flown final mass should be within 1 kg of it. The semi-major-axis miss should be under 1 km and the inclination miss under 0.01 deg. The page should hold exactly three `<svg>` charts and mention "Thrust pitch", "Dynamic pressure", "flown final mass" and "stage2.ignition". The --csv output should start with `time_s,phase,direction_x,`.

To read values from the table I'll write a small helper that finds a row by a two-space-indented name and parses the number after it. It returns NaN if the row is missing so the comparison fails loudly, and that needs <cmath>. The failure tests build modified decks with string replacement on the bundled file. One case cuts the second stage's propellant of 16820 down to 4000. The other turns the direct `stage1.jettison` ignition into a delayed one.

A separate interruption test starts the solve with both limits well below the free optimum's peaks, 61 kPa and 13600 Pa·rad. It waits until the process has installed its SIGINT handler, sends the signal, and expects the status above with no stdout.